Two of our report test files each carry their own private copies of the same test helpers. One helper captures a run's output bytes in memory, one splits the report into printed lines, and one reads record columns. The copies differ only in their comments, so any fix has to be made twice and the copies can drift apart. A new in-memory run benchmark will need the same kind of capture. There should be one definition that every test uses.

Right now this test file defines three helpers in its anonymous namespace. `capture` points a `records::Connections` output at a string, marks the output open, runs the body and closes. `report_lines` splits bytes on '\n', drops '\r' and '\f', and removes a trailing empty line. `cols` pulls record columns first..last and treats column 1 as the carriage control, so index k maps to k−2 and positions past the end are padded with blanks. The other report test file has the same three bodies, word for word apart from the comments.

I will move them into a shared test-support header, `report_text.hpp`, inside a `testing_support` namespace. Each test file then includes it and brings the names in with using-declarations, so no call site changes. That is better than keeping one copy and referring to it from the other file, and the helpers stay out of the production headers. `label_end` and the diagram helpers such as `marks` stay where they are because they are local. The shared definitions have to keep the exact behaviour: the k−2 offset, blank padding, and trimming only one final empty line. The build also needs to put that header on the include path for both test targets. The existing report tests passing unchanged is the check that nothing moved in behaviour.